The decoder and encoder bindings each spell out the same three-way handling of a call on a possibly closed object. A closed object raises MediaError with a fixed text, a core error raises MediaError with its text, and a value is turned into a Python object. This reading should exist in one place so the bindings cannot drift apart.

Today pictures_or_raise in the decoder binding takes an optional Result, and run_unlocked in the encoder binding builds one. Each returns raise_media_error with "decoder closed" or "encoder closed" when the optional is empty. If the Result holds an error, it raises with that error's text. Otherwise it converts the value with new_image_list or access_unit_list. I want one template in this shared header, next to raise_media_error, that takes the outcome, the closed text and a conversion callable. I will pass the callable rather than overloading per value type, because the conversions differ: one moves a vector of Image, the other reads AccessUnits by const reference.

The template takes the outcome as an rvalue and moves the contained value into the callable. A callable that takes a const reference still binds to that moved value. This header needs optional and utility. Both call sites then reduce to a single call with a lambda. Tests should pin down three things for both types: a call after close raises MediaError with the same closed text as now, a core failure still surfaces its message, and normal results still come back as the same lists.